The corpus generator writes its seed files with a bare QFile open, write and flush. This is not the durable save path that the rest of the project uses. A partial or interrupted write could leave a truncated seed behind. Corpus files should be written the same durable way as real saves, or the generator should stop with an error.

Right now `save` makes the harness folder, opens a QFile in WriteOnly mode, writes the bytes, checks that the full size came back, and flushes. On any failure it prints "cannot write" with the file name and exits with status 1. Flush only pushes Qt's buffer to the OS. It does not guard against a crash part-way through, and it writes straight into the target, so whatever is in the target's place gets opened as-is. The project already has a durable save in core/io/durable_save.h. The corpus should go through that same code rather than a hand-rolled copy.

The plan is to build the path once, call `saveDurably(path, bytes)`, and treat anything but `.saved()` as failure. The error message and the `std::exit(1)` stay as they are, and the message now prints the path string because there is no QFile left. I'll still call `mkpath` first, since I probably shouldn't count on the durable save creating parent folders. I also need to add the include, and check that this tool links the library that provides it.